Two comments in the timeline window code don't help a reader. The one on RunBands cites frame step numbers instead of saying what the function handles. The lane-menu check after RunClips has no explanation of its band or precedence. Both should describe behaviour plainly.

RunBands is introduced as "Steps 4 to 8 of a frame". That numbering only means something next to an ordering kept elsewhere, and it probably goes stale when the frame sequence is reshuffled. What the function actually covers is right-presses and presses on the title bar, ruler, frame cells and lanes, plus the scrub and range selection that track the pointer. I'd rather the comment say that directly.

Further down in DrawTimelineWindow, after RunClips, a right-press inside InBand(p, 55, 178) opens kLaneMenu and records editor.laneMenuFrame. It only does this when ui->menuOpen is still false. The reader has to work out two things. The band appears to span every lane down to the bottom of the last one. The menuOpen guard lets a clip or an earlier band that already opened a menu win over the lane menu. I'll write both points in a comment above the check. This is comment-only work: no logic, bounds or ordering change. A build is enough to check it, and nothing needs a new test.